Looking up the desktop folder opens the xdg user-dirs file with a plain blocking open. If a FIFO or other non-regular file sits at that path, whoever asks for the desktop hangs. The lookup should never block, and it should quietly fall back when the file is not a normal file.

Today Roots::DesktopDir opens JoinPath(config_home, "user-dirs.dirs") with std::ifstream. It then scans for the XDG_DESKTOP_DIR=" line. An ifstream open on a FIFO blocks until a writer appears, and a device or huge file gets read without limit. The install path asks for the desktop, so an odd entry there can freeze setup. I'll use the project's ReadRegularFile from platform/system/files.h. Judging by the name, it reads only regular files. I'm assuming it opens without blocking, which needs a check. I pass a 1 << 20 byte cap and wrap the result in an istringstream, so the existing getline parsing stays untouched. If it returns nothing, value_or(std::string()) gives an empty stream, and the code falls through as if the file were missing. The fstream include goes and sstream comes in.

A test should put a FIFO at user-dirs.dirs and check that DesktopDir returns promptly with the fallback. A regular file with the usual line should still be parsed.